The helpers for driving the program's windows in tests are private to the windows test file. These are finding the first visible window of a kind, pressing a named button, reading what a table view lists, and clicking a row. Any other test that wants to act like a user has to copy them. The shared test helper also keeps whole dialog requests and offers a generic model-to-rows dump, although tests only ever look at dialog texts and one column of a table. I want these user-level helpers in one shared place, shaped around what tests actually check, so tests stay short and alike.

Today the shared header gives DialogRecorder, which appends each Dialogs::Request to `shown` and reads `.text` back in `text(i)`. It also gives visibleWindows, child, which calls qFatal when a named widget is missing, and rowsOf, which turns any model into Rows. The windows test adds its own anonymous-namespace helpers on top: window<W>() as the first visible window, press(), listed(), which goes through DbFile::column(rowsOf(...)), and clickRow(QTableView*, row). Those helpers are the natural vocabulary for any window-driving test, but they cannot be reached from outside that file.

I will move window(), press(), listed() and clickRow() into the header. listed() will read column 1 of the view's model directly, which is the column clickRow already aims at. That removes the detour through rowsOf and DbFile::column, and rowsOf can go. clickRow will take the window and view name, the same way listed does, so a test names widgets by object name everywhere and never handles the QTableView itself. DialogRecorder will store only the texts as a QStringList, since text(i) is all anyone reads. I still need to check that no test inspects other fields of `shown` or calls rowsOf. The single QtWidgets include replaces the per-class includes, because the header now needs QPushButton and QTableView. clickRow uses QTest, so I need to look at whether the header already gets QTest through its other includes.

For edge cases, listed() keeps the null-model guard and returns an empty list. clickRow assumes a model is set. window() gives nullptr when nothing of that type is visible, and child() stays fatal on a missing name, so a renamed widget fails loudly rather than passing silently. The windows test should then drop its local copies and pass unchanged through the shared helpers. Its remaining local pieces include Start and setReadOnly, which can become class members.